Each benchmark repeats its own parsing of CARDIOLANE_BENCH_SECONDS and its own setup to keep the user's settings and data untouched. These copies can drift apart. Both jobs should be done once, in one shared place, and every benchmark should use that.

Today runSessionBench reads CARDIOLANE_BENCH_SECONDS inline, clamps it to at least 1 with std::max, and falls back to 30. It then turns on QStandardPaths test mode and points the user-scope QSettings paths, both NativeFormat and IniFormat, at a temporary directory. The summary-report benchmark and its DemoRoot setup carry near copies of this, but with a floor of 5 and a default of 10. Every new benchmark probably copies it again, and a copy that forgets to redirect IniFormat, or to enable test mode, would write into real user settings.

I am moving both jobs into the shared Benchmarks helpers. One takes a default and a minimum; the other takes a folder and applies all three isolation calls. The defaults differ between callers, so I keep the floor as a parameter. runSessionBench will call the helper without a floor, so its floor of 1 has to become the helper's default least, which I still need to confirm in the header. Once that is done, this file no longer needs the QSettings, QStandardPaths and <algorithm> includes. Settings must still be isolated before MonitorDatabase is constructed. A test should check that an unset variable gives the default and that low values are clamped.